The block-level tests in this file compare every kernel and thread path against a reference made one block at a time through the simple encoder. Now that the encoder can search for codes with a trellis as well as code greedily, these tests need to pin the greedy coding. The lane kernels only do the greedy coding, and the search has its own tests in tst_trellis.

Today the reference loop builds a BlockEncoder from the channel count alone. It then checks that encodeAll gives the same bytes for each CodecOptions from allPaths(). The truncation test also encodes with the options {Kernel::Plain, 0}. Since the encoder gained a search setting, I can't be sure that these defaults still mean greedy coding. If the default is the trellis, or could become it, the reference would come from the search path and stop testing the SIMD lane kernels. So I want every encode here to say Search::Greedy outright. The BlockEncoder gets it as a constructor argument. Each path option gets it as its search field, which means the loop variable becomes a copy instead of a const reference. The truncation test's brace initializer gets it as a third member.

Another way would be to add search to allPaths() itself. But allPaths may also be used where the default is wanted, which still needs a look, so a local override seems more contained. A comment at the reference will say why greedy is chosen and point to tst_trellis. The tests should still show that every path matches the reference byte for byte and decodes Ok. They should also still show that the reference length equals fileSize minus kHeaderSize.